The pitch CSV export formats its numbers (seconds, detected and target Hz, cents) with the stock numeric-to-string conversion. That conversion's output may depend on the host's locale or formatting settings. The file is meant to be read by other tools, so every row should use the same locale-free, fixed-decimal number text as the rest of the project's text output.

Today formatRow builds each row with juce::String (value, decimals): seconds to 6 places, detectedHz and targetHz to 3, cents to 2. The same move to a shared locale-free formatter is being made across the codebase, in the detect report, the command-line messages, saved state, plot labels and the offsets XML. The CSV is the output where stray formatting matters most, because a spreadsheet or script reading comma-separated fields has to get exactly a plain decimal point. I am switching each field to NumberText::fixed with the same decimal counts, so the columns and precision stay as they are. I am not writing a local helper, because one shared routine keeps every output consistent.

The row structure stays the same. A voiced row with detectedHz above zero still writes both Hz fields. Any other row leaves them empty. The pitch name still comes from PitchNames::english. One edge case still needs a look: how NumberText::fixed handles negative cents, NaN and infinity, since cents can be negative and the current code prints whatever the value holds. A test should format a known row and compare the exact string, including "0.000000"-style padding and a negative cents value.